After marking the current row with DELETE and calling PACK, the array server always jumps back to the first row. Anyone stepping through rows and deleting as they go loses their place. PACK should instead leave the cursor where it was. If the current row itself was removed, the row that followed it becomes current. If that row was the last one, the new last row becomes current. Packing away the only row should leave the server empty and at eof.

Right now BARRAYSERVER::PACK copies the unmarked rows into a new list and resets the marks. It then sets recNo_ to recNoAt(1), or to LASTREC()+1 when nothing is left, so the previous position is thrown away. The fix is arithmetic. While copying, I count the marked rows that sit ahead of the current one (index i + 1 < recNo_). The current record number drops by that count, so the surviving current row keeps its place. A removed current row's successor slides into the same slot. If the last row was the current one and was deleted, the value runs past the end, so I clamp it between 1 and std::max(LASTREC(), 1); the max keeps the upper bound from falling below 1. When no rows remain I set recNo_ to 1, the same value the old code reached with LASTREC()+1. The old code left recNo_ at LASTREC()+1 in that state, so eof probably compares recNo_ against LASTREC(). I skip recNoAt here because no marked rows survive a pack, so nothing can be hidden.

The header comment on DELETE/PACK needs rewording to match. The existing pack test asserted RECNO() == 1. It should now GOTO(4) first, a marked row with one marked row before it, and expect RECNO() == 3. A new test should delete and pack at the first, a middle and the last position of the five-row fixture, checking the row count, that eof() is false, and the current row's name. One more case should pack a lone deleted row and expect LASTREC() == 0 with eof().